The MPEG-4 encoder filter does more work per frame than it needs to. For every uncompressed frame it copies the whole input into its own buffer. When the frame is a bottom-up RGB picture, it then swaps every line top-to-bottom in that copy. Only after that does it convert to YUV 4:2:0, into a second private buffer, before encoding. Those copies and the line flipping cost time and memory on the streaming thread for every frame. Frames should be converted and encoded with as little copying as possible. The output must stay the same, including correctly oriented bottom-up RGB input.

Today Transform copies the sample into m_inputBuffer, which is sized by m_inputBufferSize. For bottom-up RGB formats it then calls the m_upright routine, which is TurnUpright from the format table. TurnUpright swaps lines through a temporary buffer it allocates each time. Finally the copy is scaled into m_yuvBuffer, described by m_yuvPicture, and that picture is handed to the encoder. The copy exists only so the flip does not touch the upstream sample. The flip itself is avoidable. swscale accepts a negative stride, so I can point plane 0 at the last line of the sample and give it a negative line size. That reads the picture upright straight out of the sample's buffer, with nothing copied and nothing allocated.

The format table therefore no longer needs a routine pointer. It needs only a readBottomUp flag, which is true for the four RGB rows and false for the YUV rows. When the type is set, I work out per-plane offsets and line sizes once and keep them in m_sourceOffsets and m_sourceLineSizes. I also keep m_inputFrameSize, which stays 0 while there is no input type, so Transform can reject short samples. Computing the offsets needs std::size_t, hence cstddef.

On the output side I drop m_yuvBuffer and convert straight into the data of m_pFrame, an AVFrame with a reference-counted buffer reused from frame to frame. The encoder can then take a reference instead of copying. The catch is that an encoder which still holds the buffer must not have it overwritten. So before each conversion I make the frame writable, which replaces the buffer only when it is shared. The source file probably needs libavutil/frame.h for that.

Tests should cover these cases. Bottom-up RGB24, ARGB32 and RGB565/555 must encode upright. Top-down and YUV inputs must be unchanged. A sample smaller than m_inputFrameSize must be refused. Consecutive frames must encode correctly even if the encoder holds earlier buffers.